The capture writer writes blocks to the two capture files, but nothing ever forces that data out to the disk. It can sit in the system's buffers for a long time, longest when blocks stop arriving because the engine gate is closed. If the power goes, a recording can lose far more than the last moment. What is wanted: whatever the writer has written reaches the disk within about a second, even if no further block comes, and reaches it once more as the writer ends. Tests should show both.

Today captureWriterThread waits on gDataReadyEvent and gStopEvent with an INFINITE timeout and writes full slots on each data-ready wake when gCaptureLock is free. It never calls FlushFileBuffers on gCaptureLeft or gCaptureRight. Written frames therefore depend on the OS cache for durability. If the tap stops signalling, the thread sleeps indefinitely with unflushed data behind it.

My plan is to track what was flushed and when: the frame count in gCaptureFramesWritten at the last flush, plus a GetTickCount stamp. The wait timeout then comes from a pure function, captureFlushWait. It returns INFINITE when nothing new has been written, so an idle writer never wakes for no reason. Otherwise it returns the rest of a kCaptureFlushMs interval, or 0 once the interval has passed. On WAIT_TIMEOUT the writer flushes both files and loops. After each write pass it also flushes if the interval has expired, which covers a steady stream where the wait never times out. One last flush runs after the final drain on exit. Flushing after every block would be simpler, but FlushFileBuffers is costly, so bounding the interval keeps throughput up. Tick subtraction with DWORD arithmetic handles the wraparound of GetTickCount. The flush goes through a replaceable pointer, gCaptureFlush, in the same way gCaptureWrite does, so tests and the benchmark can observe or time it.

Two tests should pin this down. The first is a table test of captureFlushWait's edges: not unflushed gives INFINITE at any age, 0 elapsed gives the full interval, one millisecond short gives 1, and at or past the interval gives 0. The second is a recorder test that hooks gCaptureFlush and records the frames each file holds when it is flushed. After two blocks and no more, both files must be flushed holding exactly those frames within a generous timeout. After three more blocks and a stop, the last flush of each file must show all five blocks.